Some UiKit call sites in the suppliers screen have continuation lines that do not line up with the opening parenthesis, or that wrap where the line would fit within the column limit. The clients screen has the same leftovers. I want these calls wrapped and indented the way the project's formatter would produce them, so that running the formatter changes nothing and future diffs stay free of whitespace noise.

In SuppliersScreen the constructor builds _emptyDetail with UiKit::emptyState, putting all four arguments on new lines after the open parenthesis. In _redrawDetail the telephone infoChip call has continuation lines indented far past the open parenthesis of UiKit::infoChip. This probably comes from a rename or a changed qualifier on the UiKit helpers: the old indentation was tuned to a longer prefix and was never reflowed. ClientsScreen shows the same misalignment in its emptyState and infoChip calls, so I will fix both files together. The fix is to reflow each call so the first argument stays on the opening line and the continuation lines align under the first argument, packing as much onto each line as the column limit allows.

I will not hand-tune spacing per call. I will apply the formatter's own layout, because any other choice would be undone on the next format run. Semantics stay exactly the same: same icons, same strings, same object names such as suppliersNoSelection and telChip, and the same parents. No test needs to change. The only check worth pinning down is that the formatter reports no changes on these files afterwards and that the build still compiles.